Loading an image into a texture region is slow even when nothing needs scaling. If the source and destination rectangles are the same size, each pixel still goes through the loop built for resizing. Building mip levels in the texture filter is also slower than it needs to be, because every output texel goes through a general averaging helper. Large textures and full mip chains take noticeably longer to load than they should. Same-size loads should become a plain copy of the rectangle's rows, and mip generation should be cheaper. The pixels produced must stay the same.

In `LoadImage`, once both rectangles pass the bounds check, the code always fills `destinationPixels` with zeros. It then runs a nested per-pixel loop over the destination to work out each value from the source. That loop exists for scaling. When `s.Width() == d.Width()` and `s.Height() == d.Height()`, the mapping is one to one, so the per-pixel work is wasted. I expect it gives the same result as a straight copy, but I should confirm that against the loop's body before relying on it.

My plan is to branch before the general path whenever the sizes match. If the source rectangle covers the whole source image (left and top at zero, width `sw`, height `sh`), `sourcePixels` is already in exactly the layout `WriteRegion` wants. I pass it straight through and skip building a buffer at all. Otherwise I copy row by row with `std::copy_n`: row `s.top + y` starts at offset `(s.top + y) * sw + s.left` in the source, and `d.Width()` texels go to row `y` of the destination. Every element gets overwritten, so `resize` is enough and the zero fill is not needed. I do the index arithmetic in `std::ptrdiff_t` because it is iterator offset math. Both branches report failure the same way the general path does, returning `ErrorInvalidCall` if `WriteRegion` fails.

In `FilterTexture`, each texel of the next level averages a 2×2 block of the previous level. Coordinates are clamped with `std::min` so that odd or size-one dimensions reuse the edge texel. The call site builds an array of four pointers for the helper `Average`, which loops over them per channel and divides by `count` with rounding. For a count of four, `(sum + 2) / 4` is exactly `(sum + 2) >> 2`. So I load the four values directly and compute the rounded mean per byte channel inline, which gives bit-identical results without the indirection or the division. After that `Average` has no callers here and can go. I should still check that nothing else in this file uses it.

I am choosing these targeted fast paths over reworking the general scaling loop. The loop still has to handle real resizing, and the equal-size and 2×2 cases are the common ones. They are easy to get exactly right.

Tests should cover several cases:
- A full-image same-size load, which must match the source.
- A sub-rectangle load at non-zero offsets into a larger destination, where each row must land at the right place.
- A scaled load, to show the general path still runs.
- Mip generation on a texture with odd dimensions and values that exercise rounding, such as channel sums that are not multiples of four. The output must match the previous per-channel rounded mean, including the alpha byte.